Several test and source lines run past the project's line-length limit. Among them are the xdotool mousemove call in clickOn, the skip guard in the panel-modality step and the transient-parent comparison. When the formatter runs over the tree, it rewraps them. The files should match what the formatter produces so that later changes show only real edits, not formatting noise. Behaviour must not change.

In this file, clickOn builds the xdo argument list over two lines, the second a long one ending in the y coordinate. The PanelModalityOnXStep guard puts its GTEST_SKIP with its message on the same line as the `if`. The loop over the three panels compares each transientParent's winId with the first panel's in one long EXPECT_EQ. All three are too wide for the column limit the project's formatter probably enforces. The same kind of rewrapping is needed in the alert-stacking test, the window-on-screen test, the cascade code and its tests, the level watcher and the codepoint preview test. This should be one sweep across the project, not a fix to one file. The edits I make here are purely about layout: I split the argument list before the y coordinate, move the skip onto its own indented line, and put the second EXPECT_EQ argument on a continuation line aligned under the first.

I will not reword anything, shorten messages or rename variables, because that would mix meaning with layout. The skip text stays word for word, and so does the order of the xdo arguments. The braceless `if` keeps exactly one statement, so control flow does not change. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files as they are.